The installer's French messages contain spelling and typography mistakes. "voulez vous" and "Voulez vous" are missing their hyphen, "créér" carries a stray accent, and "une installation de Ephem" puts "de" before a vowel where French needs "d'". These show up in the dialogs users see while installing: the missing-folder question, the low-disk-space warning, the non-empty-folder question and the folder-creation error. They should read as correct French. The wording should match the uninstaller and the shortcut names, which are being corrected in the same way. The tests that check the exact message text must follow.

Right now Installation builds its dialog text by concatenating fixed French phrases with the folder name and the program name. In planifie, the question about creating a missing folder says "voulez vous le créer ?". In verifie_espace, the disk-space warning ends "Voulez vous continuer ?". In prend_dossier_existant, the message includes "aucune trace d'une installation de " followed by desc.nom_programme and later says "Voulez vous quand même y installer". In cree_dossier_demande, the error reads "Impossible de créér ". Most of these are plain typos in literals, and I fix them in place.

The elision is different, because it depends on the program name. Hard-coding "d'" would be wrong for a name starting with a consonant, and keeping "de" is wrong for "Ephem". The uninstaller's texte_sans_registre and the help shortcut name in retirer_raccourcis have the same problem. So I use the de() helper that the uninstaller is switching to, from install/assistant.h, rather than writing a second check here. That keeps "d'une installation d'Ephem" spelled the same wherever it appears. I need to include that header in this file. The sentence "Voulez-vous quand même y installer " keeps the bare program name, since nothing is elided there.

For edge cases, I rely on de() to handle accented capitals such as "É", since the help shortcut becomes "Aide d'Éphémérides". I should check how it treats an empty name and a name starting with "h". Whatever it does, this message inherits it, so I'll confirm its behaviour rather than assume it. The non-empty-folder message serves both the headless branch and the interactive branch. Both build on the same debut string, so fixing it once covers both.

The tests compare exact strings. The engine test covering the missing-folder question and the failed creation needs "voulez-vous" and "créer". The insufficient-space test needs "Voulez-vous continuer ?". The non-empty-folder wording should also be pinned for the elided form with a vowel-initial program name like Ephem, probably in whichever test exercises that path. I still need to check that any other test matching "installation de " is updated, and that other uninstaller texts stay consistent with these.